When a master result set opens, closes or moves, its detail sets refresh through a signal connection. If a detail's on-demand fetch fails, the exception is thrown from inside a slot: the code that opened or moved the master never receives it, and any other listeners or details may never hear of the change. Attached table models are also told of a reset only after the rows have already changed. A failed detail fetch should reach whoever opened or moved the master, every listener and detail should still be notified, and views should be warned before rows are replaced.

Today setMasterLink connects the master's currentChanged signal to the detail's followMaster slot, and that slot runs fetchForMaster. open, close, CreateDataSet and setIndexFieldNames each replace the rows and then emit their signals in a row. If a detail's fetch throws while one of those emissions is running, the exception travels back through Qt's signal dispatch. The master's caller cannot catch it reliably, and the remaining slots and details are skipped. DataSetModel::reset then calls beginResetModel and endResetModel together after the data has already changed, so a view can briefly read rows that no longer match what it was last told.

I am dropping the connection. Instead the master keeps a list of its details in m_details and refreshes them with a direct call, after every signal listener has heard of the change. A single private helper, replaceRows, will do the whole sequence. It emits rowsAboutToReset, runs a step that replaces the rows and sets the current record, and emits rowsReset and currentChanged, plus opened or closed when the caller asks for one. rowsReset must go out even when the step throws, so that a model's beginResetModel is always matched. After that the helper refreshes the details through followDetails. followDetails refreshes every detail first and only then rethrows: the master's own failure if there was one, otherwise the first detail's failure. Because each detail refreshes its own details the same way, a failure deep in a chain still comes back up to the caller. For moveTo, the move stands and the exception is thrown afterwards. DataSetModel's selection handler therefore has to catch it, call followCurrent so the view shows the current row, and then report the failure. DataSetModel also moves beginResetModel onto the new rowsAboutToReset signal.

Holding raw pointers in both directions means I now need a destructor. A dying detail removes itself from its master's list, and a dying master clears m_master on each of its details.

Tests should check the following. A master open with a failing detail throws to the caller. rowsAboutToReset and rowsReset arrive as a pair on both success and failure. A second detail is still refreshed when the first one fails. After a failed moveTo, the current row is the new one. Destroying either side first leaves no dangling pointer.